A sink proxy holds a reference on itself for every call it has sent to a client's event sink, and lets it go only when the answer comes back. If a client stops answering, for example because it hangs or its process is frozen, those proxies never go away. They survive the owner's final release and the end of the runtime, and a late answer could still reach them. When the runtime stops, it should be able to make every proxy stop calling and give up its unanswered calls, so that no proxy outlives it. Answers that arrive afterwards must be ignored harmlessly.

Today the sink_proxy constructor takes a post_fn, a function that runs work on the thread serving the bus connection. The test supplies it as a lambda that invokes onto a context QObject living on a worker thread. The destructor is defaulted. An outstanding call probably keeps the proxy alive so that answered() has something to land on. That is fine while the sink answers, but nothing lets the runtime cut it short.

The trouble shows with a sink that never replies. The owner can disconnect and do its final Release, and the references held for the calls in flight still keep the object alive. Nothing ever drops them, so the proxy outlives the runtime that created it. If an answer eventually does come, it would call into a proxy whose world is gone. I want the runtime, at its end and after its sinks are unadvised, to be able to say "stop" to every proxy at once.

A per-call closure through post_fn is the wrong shape for that. It gives me no object to cancel, and it posts an event for every call. I'd rather the constructor take the context QObject directly. A small answers object owned by the proxy would live on that context's thread and receive replies there. Calls then leave from whatever thread makes them, with no event per call on the way out. A static registry of live proxies lets a static abandon_all(), run on the context's thread, tell each proxy to stop calling. Each proxy then hands back the references of its unanswered calls. A static live_count() gives the runtime's tests a way to observe that. A call timeout is the obvious alternative, but it would drop sinks that are merely slow and still would not give shutdown a clean end point.

The edge cases are where this can go wrong. After a proxy is abandoned, its answers object must not reach the proxy again, because the proxy may already be freed. call_locked needs to refuse new calls once the proxy no longer calls. try_add_ref is needed so that a reply or registry walk racing the last Release doesn't resurrect a dying object. The destructor becomes real, since it has to leave the registry. The introspection answer from check_sink has to follow the same path as notifications. That is why it gets its own slot and an introspected() handler. make_call should take a QString method name. Every other place that constructs a sink_proxy must switch from a post lambda to a context object, and the runtime's shutdown needs to call abandon_all after unadvising. Both of those still need a look.

With two tests in the file, QCoreApplication has to become a single static instance behind a small App() helper, since only one may exist. The first test must also tear down fully. That means unregistering /sink, stopping its thread, deleting the sink and disconnecting both named connections, because the second test reuses "proxy-side" and "sink-side".

The new test uses a sink that holds its replies. It fires four OnData calls and waits until all four reach the sink. Then it disconnects and releases the owner's reference, and expects live_count to be one above its starting value. Next it runs abandon_all on the context thread with a blocking invoke and expects the count back at the start. Finally it lets the sink answer and flushes the context thread before and after a short sleep. That checks the late answers reach nothing and nothing breaks.